The fuzz harnesses assume every run exits with status 1, even a run that completes disassembly cleanly. The exit status should mean something. A successful run should report 0. A failure should report 1, and so should a symbol file that stops on an error. The fuzzers should check that contract.

Right now runOnce calls fuzz::runInMemory and checks that status == 1 without any condition. It then checks that the console contains "DISASSEMBLY COMPLETE". So a run that writes the listing correctly is still expected to return the failure code. That hides the outcome instead of checking it. The program is probably being changed to return 0 on success, which will trip the old check. In this harness the listing is always written. That means status should be 1 only when the symbol file stopped on an error. I'll detect that from the console by looking for "\nSymbol read error.\n" and then require status to equal 1 or 0 depending on whether that text is present.

I am not hard-coding 0, because the symbol bytes passed in here are fuzzed and can really hit a read error. The other harness needs the same change, combined with its completeness flag: an empty image, or a symbol error, means 1, and anything else means 0. It's worth checking that the exact message text and its surrounding newlines match what the program prints.